When an IFC export crashes and is resumed from the recovery state, the resumed file can differ from one written by an export that never stopped. An instance made and then dropped before the crash has still used up its instance number and its GlobalId name. After resuming, those are handed out again to the next instance, so later numbers and names shift. A resumed export should give the same file as an uninterrupted one, even when instances were dropped before the crash. It should also report failure when the recovery state lacks this information.

Today WriteState dumps the model's pieces into the state file: system groups, mechanical connections, and the save-pass texts. RestoreState reads them back in the same order and returns whether the groups and connections read. Nothing records how far the design's instance numbering got, or the owner's lastRecordName. The restored design numbers new instances from the highest number it actually read. A trashed instance is not in the copy, so its number is handed out again. The same goes for the name counter. The uninterrupted export skips both, so the two files diverge.

My fix is to store the two counters themselves in the state file and restore them. The alternative is to infer them from the instances that were read, but a dropped last instance leaves no trace, so inference cannot work. The design side needs a way to report the next number and a way to be told to continue from a given one. Per its declaration comment, NextEntityId is one above every number given or read, trashed ones included. ContinueEntityIdsFrom only raises the counter, never lowers it, so a state that holds a smaller value cannot cause numbers to collide with instances already read. On write I append one formatted line after the save-pass texts, using CvConsole::FWPrintf with both values as unsigned long long. On read I take one line with pw::Fgetws into a buffer of STATE_HEADER_CHARS and parse it with swscanf against the same format string. The write and read sides cannot drift apart that way.

Edge cases: a state file written before this line existed, or a truncated one, lacks the line. Fgetws fails or swscanf matches fewer than two fields, so complete turns false. That feeds the same return value that used to mean only that groups and connections read. Probably the caller then treats the model as not restorable, which I still need to check. I apply the counters only when everything parsed, so a half-read line never moves them. The format string has to stay identical on both sides. Ordering matters too, because the read position must sit right after SavePassTexts_Read.

A test should make and trash a proxy after the second model's last instance, with InitGlobalIdAndOwner called first so a GlobalId is consumed. It should then crash at model 3 and resume. The output, compared without timestamps, must equal a reference export that did the same drop without crashing.